Drivers are now loaded from the checked copy of the file and no longer from the file's own path. The loader sees such a module as /proc/self/fd/N. The crash handler's module snapshots, and so its crash reports, name that module by the base name of that loader path and not by the driver file. A crash inside a driver, even during its constructors, should be reported under the driver's real file name. When the driver is unloaded, or fails to load, the name should go away.

Today add_module, called through dl_iterate_phdr from loaded_modules_refresh, copies base_name of whatever name the loader reports into the snapshot. It falls back to program_invocation_name only for the unnamed program. The driver loader now calls dlopen on the copy's loader_name(), so the reported name is the /proc/self/fd path. I need a way to map the name the loader knows a module by to the file's path. I keep a small vector of pairs, which I do not expect to grow large, and add_module substitutes the path before it takes the base name. The module still lives at the loader's name, so I can't rename it at load time. Translating at snapshot time covers every refresh, including ones other callers trigger.

The table is written by loaded_modules_name and read by add_module, which runs inside the refresh while g_refresh_mutex is held. I reuse that mutex for the table instead of adding another. Setting a name first erases any existing entry with that key, because fd numbers get reused. An empty path only erases. Lookups from the signal handler read only the published snapshot, never the table, so they stay unaffected. The driver loader has to register the name before dlopen so that constructors are covered, and drop it on failure and in close_module before refreshing. A test should load a module under an alias, refresh, and check that the snapshot name is the file's base name and that it reverts once the name is dropped.